On a shared store, the rows a run has claimed stay scattered in the pending list at their store positions, usually behind rows that other runs took first. Each delivery then takes a row out of the middle, which is costly on long lists and hides what the run is working on. While a run holds the list, its claimed entries should come first, in claim order, and leave from there. Reading the list again should give plain store order.

Today claimMore appends each claimed id to m_claimed. A claimed row the list does not show yet is inserted at its id position, found with lower_bound over m_ids, so m_ids stays fully sorted. Other runs take the earliest rows, so this run's claims sit deeper in the list. Every recordDelivered removal then shifts the whole tail after that row. I want to rebuild the order once per claim instead: claimed rows in m_claimed order, then the rest in id order. A new m_front marks the boundary. A single model reset is cheaper and simpler than many move signals. Rows that other processes added arrive with their claim and go into the index at that point. A claim whose row is no longer in the list is dropped from m_claimed, so it is never sent.

m_ids is then no longer sorted end to end. rowOf probably has to scan the front part and binary-search only the rest. removeRowsAt has to forget removed claims and reduce m_front by the number of removed rows below it. load resets m_front to 0. The test claims four rows in another run. After lockForRun it checks that nextRowToSend is 0 and that the list is the rest followed by those four. It checks that rowOf matches idAt for every row before a delivery from the front, and for rows 4 and 5 after it. Finally it checks that unlockRun followed by reload(true) gives store order back.